When saving to a codeplug file, the divider search still returns a result for the FS8308 synthesizer chip, though codeplug files carry no codeplug for that chip. Saving for the FS8308 should be refused, while programming that chip keeps working as before.

Today SearchDividers sends the MB15E03 to its own search and every other chip to the scan for its family, 1K or 4K. It ignores request.saveAs, so an FS8308 request made while saving is handled just like one made while programming and can report a divider pair. Since a codeplug file has nowhere to hold that chip, I want the refusal in SearchDividers itself, returning 0 before it dispatches, rather than in each family scan. That one check then covers both families, and the header comment should say that the FS8308 is refused while saving.

A new SearchDividers test should pin both sides: for an FS8308 1K request at 152840000 Hz, saving returns 0 and programming returns 1. The existing round-trip test loops over every chip with saveAs true and false, so it needs to skip the FS8308 when saveAs is true, because that case now finds no divider pair. Both tests need the synth_codes.h include for kSynthTypeFS8308.